A fill shape can end up with an absurd stitch count. Its row spacing or maximum stitch length may be tiny, or its underlay settings may be extreme, and the planner then grinds on and exhausts memory instead of saying what is wrong. Fills should also tolerate degenerate subpaths, such as one that goes out and back along itself, because today one such piece can break the whole shape. The user should get a clear error that names the parameters to change.

In FillStitch, original_shape() takes every ring from paths(), sorts the rings by area and builds the geometry inside a try block. A subpath like "M a L b L a z" encloses nothing and has too few distinct positions to form a GEOS ring. It probably makes construction fail for the whole element, so one stray piece costs the entire fill. I'll drop such rings before sorting. The test is a small helper, forms_ring: it needs at least three points and, counting the implicit closing coordinate when the first point differs from the last, at least four coordinates. Filtering only these rings is narrower than catching the error later, and it keeps the rest of the shape.

The bigger issue is the stitch count. to_stitch_groups() jumps straight into legacy or auto fill without any idea of how many stitches the row spacing and stitch length will produce. I'll call check_fill_budget(*this) at the top, before the legacy branch, so both paths are covered. It estimates rows over the shape's area, grown by expand, plus the underlay layers. It then raises fatal with the parameter names of whichever estimate dominates. The shape must be usable by then. That is why the ring filtering matters here too: the budget check reads shape(), bounds and area.

A test should pin down three things. An out-and-back subpath next to a real square still fills the square. A fill with a tiny row_spacing_mm fails with a message that names row_spacing_mm and max_stitch_length_mm. Ordinary fills stay under the limit and are unaffected.